When the host hides the window a slider's value bubble belongs to, a bubble that has no parent component stays on screen. It floats beside a window nobody can see. It should hide once its slider's window is unmapped, and the slider should keep the same bubble.

With no parent component, the slider's value popup is its own desktop window. It ignores the mouse and closes with the slider. It is not tied to whether the slider's top-level window is mapped. With popupHoverTimeout set to -1, no timer of its own ever closes it. So when a host unmaps the editor's window, the bubble stays visible. This probably belongs with the broader work where an editor closes the menus, choosers and alerts it opened once its window can no longer be seen. Whatever notices that the window is hidden also has to hide the slider's bubble.

The fix should hide the bubble rather than delete it. A test pins this down: it opens the bubble with the timeout off and unmaps the window through HostsXConnection. It then waits up to 2000 ms for the bubble to become invisible and checks that getValuePopup() still returns the same pointer.